When several documents rules name one folder, for example the XDG documents setting and ~/Documents, or a link to it, the lookup treats them as separate folders. It reads the file there more than once and can log the folder as passed over in favour of itself. Also, a player file that others can write to is not read, so it may hold profiles, yet an earlier folder whose file holds none wins over it. The player's profiles then go quiet with no prompt to fix the permissions. The choice should count each folder once. It should prefer such an unread file to an empty one, and the log should say why each file was not read.

Today fGetPathHoldingFromIDList walks the list's choices in rule order and sorts the usable ones into profiles, ownFiles and unread. It takes the first with a profile, else the first in ownFiles, read or not. Two rules that spell the same folder differently, or reach it through a link, each get a place. The file is judged twice, and the log can name the folder as passed over before itself. Because the fallback is "first own file", an empty file in an earlier folder also beats a later file that was skipped only because others can write to it. That skipped file may be exactly where the profiles are, and then the user never sees the chmod that would mend it.

I'll give each folder an identity: its device and inode from stat where it can be examined, so links and other spellings collapse, else its lexically normalised path without a trailing slash. Comparing strings alone would miss links. Only the first usable rule naming a folder counts, at that rule's place. I'll split ownFiles into a noProfile list and order the fallback as profile, then unread, then noProfile, then the first usable folder. The logging should name every unread file with its cause. I'll build paths under home with fPathIn rather than concatenation, and the header and the test comments need the new rule wording.

The tests should count how many times holdsProfile runs, so a folder named by two rules, one of them through a link, is read once and never logged as passed over. An unread writable file should win over an earlier empty one, and the log should give the chmod. A file planted by another user, or a link at the file, must still never count as the user's own.